Two places in the platform and signing code each carry their own copy of the same two pieces of logic. One drains a non-blocking descriptor, retrying on EINTR and stopping on EAGAIN. The other splits the output into capped lines. The copies differ a little, for example in buffer size and in line type. They should share one implementation so a fix or change in behaviour lands in both places at once.

In the shell command code, LastLine walks each byte itself. On '\n' it keeps current_ as last_ if the trimmed line is not empty, and it stops growing current_ at kReasonLimit. ReadInto loops on ::read into a 4096-byte buffer, retries on EINTR, and clears `open` on EOF or on any error other than EAGAIN. The GnuPG signing run has a Lines class doing the same splitting (capped at kLineLimit, producing QStrings) and a ReadSome loop with a kChunk buffer that returns false at end or on failure. I plan to move both into a shared descriptorlines header. LineSplitter will take the cap as a constructor argument, return QByteArray lines and expose the unfinished line through Pending(). ReadAvailable will take the callback and return false when the descriptor is done. Returning bytes rather than QString lets LastLine keep its byte handling and lets the signing code call fromUtf8 where it needs to.

LastLine::Text must now read Pending() where it read current_. It still prefers a non-blank unfinished line over last_, drops a trailing '\r' and trims. ReadInto shrinks to clearing `open` when ReadAvailable returns false. A test should check that lines longer than the cap are cut rather than dropped, that an empty read means end while EAGAIN does not, that data split across two reads joins into one line, and that a final line with no newline still becomes the reason.